When grids are read through the batch reader on several MPI ranks, rank 0 always holds every row of every grid. In practice only some grids need to be whole on rank 0. The rest should hold only rank 0's own strip with its halo rows, which saves memory on rank 0. The standard and variable grid loaders should get the rank 0 layout each grid actually needs, and each grid must then be registered and kept with the rows it really spans.

Right now loadStandardGrids builds one read request per standard grid it reads from a file (skipping links and grids with a read code below 1), made of the file name, fill code and default value, and hands them to readGrids. Its keep lambda registers each grid, and copies setup values for non-persistent grids, using the fixed first and last rows. That is only correct if readGrids always returns grids spanning those rows. Rank 0 breaks this once it can hold a grid whole for some files but only its strip for others.

I'll let each request say whether it must be whole on rank 0. readGrids broadcasts these flags from rank 0 and passes each taken grid's actual row bounds back to the callback. The flag for a standard grid comes from checking whether its index appears in gridsReadWhole(). Where that list comes from still needs a look. The callback's row bounds go into registerReaderGrid and keepSetupValues. I won't have keep work the bounds out again, because only readGrids knows the real layout. For example, when a file is parsed once for several grids in the batch path, the grid that parses it becomes whole if any later one asks. Grids built from defaults still use first and last, since createGridFromDefault allocates exactly those rows. readVariableGrids needs the same change to its keep lambda and its callback.

The tests should check that a batch read with mixed flags reports the rows each grid holds on every rank. Rank 0 should get the full range only where the grid is whole, widened where it shares a file with a grid that asked to be whole. Freeing each grid with its reported bounds also checks that those bounds match how the grid was allocated.